The stall end-to-end test can only send bodiless requests when it needs a receive deadline, because HttpDoWithin takes no request body. It should also check that a token refresh, a POST that needs a JSON body, still answers promptly while the database is paused.

HttpDoWithin dials, sets SO_RCVTIMEO from the limit, and writes the request line, Host, Connection: close and the caller's headers. It then ends the head with a blank line and sends nothing after it. The stall test wants to POST a refresh_token JSON to the refresh endpoint within kHealthWithin, so the helper has to carry a body.

I am adding a trailing body parameter that defaults to empty, so existing callers keep compiling and send the same bytes as before. When the body is non-empty I add a Content-Length header set to its byte size and append the body after the blank line. An empty body gets no Content-Length, which keeps GET and HEAD requests exactly as they are now. A caller that already passes its own Content-Length would end up with two, so callers should not do that. The test that covers this is the refresh check inside concurrentWallets: with MySQL paused, an unknown refresh token must get a 401 with envelope code 2003 within the deadline.